Exporting a list to a text or CSV file is slow on large lists. Every cell is fetched as a variant, turned into a QString, and then encoded back to UTF-8 for the file. That happens even when the stored text is already valid UTF-8 and could be written as is. Dates are also formatted again for every row, even when many rows share the same day. The export should produce exactly the same file as today, with the same quoting, line-break handling and byte-order-mark behaviour. It should just get there with much less work per cell.

Today RigaSuccessiva reads each chosen column with m_lettura->Valore, stores the variant in the cell, and sets the text through modello.TestoValore. The text writer then gets only QStrings and has to encode every one. For text columns this round trip is wasted work, because the reader can probably hand over the raw bytes. For date columns TestoValore formats the same day again and again.

I'll let the writer ask the source for bytes. When it switches TestiUtf8 on, RigaSuccessiva first asks the reader for TestoUtf8 of the column. I take those bytes only if they are non-null and valid UTF-8. I also refuse them if they open with EF BB BF. A conversion through QString would drop that mark, so passing it through would change the file. In every other case I fall back to the variant and the text, and I clear m_byte[i] so no stale view from an earlier row is left. When I do take the bytes, I empty the cell's valore and testo only if they hold something, so a reused row costs nothing. The views stay valid only until the next read. For that reason m_byte is cleared when the reading ends, and also in ApriRighe and ChiudiRighe. TestoUtf8(cella) returns an empty view whenever the mode is off or the index is out of range.

For dates, a small cache keyed by Julian day keeps the formatted text. I rely on the list's format not changing while it reads. The cache is capped at DateTenute entries and is simply emptied when it is full. That is cheaper than a real LRU and still bounded. It is also cleared when a reading opens or closes, so a new format on a later read is picked up. I chose not to store the bytes in a QString cache as well, because caching by value would not help free text. Other values still go straight to TestoValore.

The header needs the new members, the two overrides and a forward declaration of ModelloLista. The writer needs to produce the delimiter, separator and line-break handling on bytes. A test should check that date texts still match the grid. It should also compare the file written from the byte-handing source with the file from a wrapper that exposes only QStrings. The data should cover quotes, separators, accented and euro characters, CR LF inside a value, an empty text beside a NULL, and a leading BOM, across formats including refused ones. The two files should be identical.